The emulated register keeps accepting sale lines, payout lines, comments (including the zero receipt) and logo commands after the open shift has run past 24 hours. It only raises the over-24-hours status bit. A real register refuses these document-opening and logo commands until a Z report is taken, while every other command still runs and answers with result 0 plus that status. The emulator should behave the same way, so that client software's handling of this state can be tested against it.

Right now `Model::execute` looks the command up. It forbids unknown ones and otherwise runs the handler unconditionally. Afterwards `finish` ORs `status::ShiftOver24h` into the outcome when `state_.shiftOpen` is set and `now() - state_.shiftOpenedAt` exceeds 24 * 3600. So the over-a-day condition only ever decorates the answer and never stops anything. The fix is a gate before dispatch. If the command is one of 0x08 (payout line), 0x0B (comment / zero receipt), 0x12 (sale line) or 0x2D (logo) and the shift is over a day, the context is refused with `result::NeedsZReport` instead of calling the handler. I'm keeping the refused set as a small switch in an anonymous namespace, not as a flag on each registered command. It's a fixed property of the register, and a switch keeps the rule in one readable place next to its comment. The condition itself moves into a `shiftOverADay()` member declared in the header, so `execute` and `finish` share one definition and the comparison can't drift.

Edge cases: the comparison stays strictly greater than, so exactly 24 hours still accepts. A closed shift never triggers it. Unknown commands keep being forbidden ahead of the new check. A refused command should still pass through `finish` and carry the over-24h status. I probably need to confirm that `refuse` doesn't skip that path.

Tests, using `advanceClock`, should pin down these cases. At 24h plus one second a sale line is refused with `NeedsZReport` and its handler's effects don't happen. At exactly 24h it is accepted. Some other command, such as a status query, still returns 0 with the status bit set.